Reading a large function makes several full passes over the points after decoding: masses for selected-ion channels are filled in, then calibrated, then intensities are scanned for negatives, each pass over memory gone cold. Long runs should decode with the same results but faster.

Today ShiftNegativeIntensities does two things. It scans all intensities for the smallest value, starting from 1.0, and if that is negative it adds its magnitude to every point. It can only be called once the whole output exists. DecodeData already works chunk by chunk. I want calibration and the minimum search to run on each chunk while it is still in the cache. Only the final shift, which needs the global minimum, should remain a full pass. So I split the function into LowestIntensity, which takes a running floor and returns the smaller of it and the chunk's values, and ShiftIntensities, which just adds a given amount. The caller starts with 1.0 and applies the shift only when the result is below zero. That keeps the old rule exactly.

The header comments and the caller in ReadFunction must change to match. DecodeData now takes the calibration and does the chunked minimum and the final shift. Format 2 channel masses are probably best copied per chunk from a repeated channel run, continuing from done % channels. Tests should cover runs longer than the read buffer. Every point must survive chunk boundaries, channels must keep their order across them, and a format 8 run whose only negative value is the last point must still be shifted.